The interpreter's per-step check for a read-only instruction coming up re-decodes the same bytecode every time that instruction runs. In hot loops this is wasted work on the dispatch path. The answer depends only on the code, which never changes, so it should be worked out once and reused.

Right now readonlyahead first bails out when there is more than one thread or when next is past the end. Otherwise it reads the opcode at next and asks readsonly about it. If that fails, it allows one intervening load or pushconst, skips that instruction's operand, and asks readsonly again about the instruction after it. The threads check has to stay live, because the thread count changes at run time. Everything after it depends only on the bytes, so I am splitting that part into a file-local findreaderahead and memoizing its result per offset.

The cache follows the pattern cachedname already uses. A mutable vector of int8 lives on codebuffer and is sized to the buffer's bytes on first use. codeblock indexes it by the block's start plus the offset. I store the result plus one so that zero can mean "not yet looked at"; results are only 0, 1 or 2, so they fit. A test should check that repeated calls return the same value as an uncached call. It should also check that several threads still give 0, and that blocks sharing one buffer at different starts don't collide.